Two vector-drawing source files each carry their own private copy of the same small helpers. One helper selects a font built from a LOGFONTA into a device context for the length of one drawing, then restores the previous font and frees the new one. The other measures the pixel extent of a string. The copies are identical except for their names, so a fix or change to font handling has to be made twice, and the two can quietly drift apart. I want one shared implementation used by both, with no change to how rulers, angles or text look.

Right now this file defines TScopedFont and Extent in its anonymous namespace. TScopedFont calls CreateFontIndirectA on the LOGFONTA it is given. If that returns a font, it selects it and remembers the previous object. Its destructor selects the previous object back and deletes the font, and copying is deleted. Extent wraps GetTextExtentPoint32A and returns a zeroed SIZE if the call fails. The text-drawing file next to it has its own TSelectedFont and TextSize with the same bodies. The only real difference is that TSelectedFont takes its LOGFONTA by value, while TScopedFont takes a const reference.

The need here is to remove duplication, not to fix a bug. The two copies behave the same today. But a later fix to one of them, for example better handling when CreateFontIndirectA fails, would not reach the other. I plan to move the pair into a shared header, imaging/vect/selected_font.h, and include it from both files.

I'm keeping the TSelectedFont and TextSize names, not TScopedFont and Extent. The text file is the larger user, and TSelectedFont says more clearly what the class does. The choice between by-value and const-reference for the LOGFONTA needs a look. CreateFontIndirectA only reads the record, so a const reference is enough. DrawRuler already builds its own rotated copy before it constructs the font, so neither signature changes what callers see. A shared helper in a header also needs proper linkage: either inline functions in the header or a small source file. Otherwise two translation units would each define TextSize.

The call sites in this file are all simple swaps. In DrawRuler there are two: the tick-label font and the rotated caption font. DrawAngle has one. The three Extent calls become TextSize. Scoping must stay the same. The DrawAngle font still lives inside its brace block, so the previous font is restored before the code that follows. The rotated ruler font lives until the end of the function, as it does now. The failure path also stays the same: if font creation fails, nothing is selected and nothing is restored, and measurement falls back to whatever font the DC already holds.

Some things stay local. WriteText, Include and IncludeBox belong only to this file and remain here. ClippedText in the other file stays there too. The build files probably need the new header registered, and a new source file as well if the helpers are not inline. I should also check whether any other vector file has its own copy of these helpers that could use the shared one.

For tests, the useful check is that output does not change. Render a ruler of each RulerType and an angle annotation before and after, and compare pixels and DrawnRect. Also check that the DC's selected font after drawing is the same object as before, and that GDI object counts do not grow over repeated draws. That shows the shared class still restores and deletes correctly. A small unit test of TextSize on an empty string, expecting a zero size, would also help.